When a meter stops answering in the middle of a load, the loader does not reliably give it up. Block writes can keep failing, a link that has dropped can hold the run step, and the closing requests each wait out their own time-out. A stop asked for while an address is starting is not acted on promptly. A port that cannot be opened ends the whole run instead of only that address. I want a dead or unreachable meter to end as a failed address within a bounded time, and the run to go on to the next address. Operators with long address lists need this.

Today the start step opens the link if it is not active. If it still is not active, it logs SPortFailed, sets FStopRequested and runs StopStep, so one bad port ends every remaining address. After that the start step runs its date-code series, extended-address query, probe and type read without checking whether a stop has come in. A stop therefore waits until the whole series has timed out. StopStep takes no argument, so it also tries to undo test mode and speed on a meter that was never put into either. On the COM path, Exchange also leaves FRxData from the previous exchange when a request cannot be sent, and a stale answer can pass for a new one.

I plan to count failures rather than rely on elapsed time. FFailedWrites counts block writes that fail in a row and is reset when a block is accepted. At MaxFailedWrites, which is 10, the address ends as failed. The comment records why the limit is 10: a line that loses one answer in twenty still almost never reaches it, and a dead meter costs only ten answer time-outs. A link that stays inactive during the run step is measured from FStallSince against FLinkStallLimit, since nothing in the run step reopens it. In the stop step I count unanswered exchanges in FSilentInARow. Two in a row mark the meter as gone, and SeriesCut then skips the remaining requests. Outside the stop step, SeriesCut follows StopAsked instead. StopAsked also covers a Stop command, which needs StopCommanded from the service base class.

The start step checks for a stop between stages. Until the meter has been touched, it calls StopStep with Untouched set, so that only the link is closed. A port that fails now fails only its own address and no longer sets FStopRequested. FFailedAddresses collects the addresses that ended without the new version and is cleared at the start of a run. The pass delay is overridable through FNextPassDelay, which each Do step resets to zero so that the usual pause applies.

Tests should cover the following. Ten failed writes in a row end an address, and nine failures followed by an accepted block do not. Two silent exchanges in the stop step cut the series short. A stop during the start step closes only the link when the meter is untouched. A port failure moves on to the next address. A COM request that cannot be sent yields an empty answer. FFailedAddresses should list exactly the addresses that failed.